The worker thread has a separate public getter for each status counter: terminal state, outgoing, incoming, acknowledged, given up, and last acknowledgement time. Each getter only forwards a load from the worker's counters. The worker is being split into collaborators that handle received messages, stamps and the state file, and these getters make its interface longer and harder to maintain. Adding a counter also means adding another getter. The worker should instead expose all its counters through one read-only view. The unsent-message tests need to read the same values, with the same meaning, through that view.

Today TWorkThread keeps its statistics in FCounters, a set of atomics, and the public interface repeats that set one method at a time. TerminalState(), OutgoingCount() and IncomingCount() each return an FCounters field's load(), as do AcknowledgedCount(), GivenUpCount() and LastAcknowledgedAt(). The bodies add nothing, and the six share two comments, one for each group of three. In this test file the tests wait on the outgoing count dropping to 0, on the acknowledged count matching the simulator's submitted count, and on the incoming count reaching 1, and check the given-up count.

The need comes from restructuring the worker. Its header comment now says it turns its loop and carries out the dispatch's decisions. Received messages belong to TIncoming and stamps to TStamps, and the worker starts including both. Those parts probably update the same counters. Keeping six forwarding getters on the worker works against that split, and every future counter would need another one. I will give the class one accessor, Counters(), that returns a const reference to its TWorkerCounters. Callers then read the field they want and call load() on it.

I considered returning a copied snapshot struct with plain values. Copying a struct of atomics is awkward, though, and a snapshot would suggest a consistency that the old getters never offered either: each field was loaded separately then, and each is loaded separately now. A const reference keeps the exact behaviour of the old getters: one relaxed-or-default load per field, with no extra locking, and noexcept. Because the reference is const, callers cannot change the counters. The reference is valid only while the worker is. The tests hold FWorker for the whole fixture, so that is fine, but any caller that keeps the reference needs checking.

Types have to stay as they were so the comparisons keep their meaning. The acknowledged count is compared against int64_t(FSim.SubmittedCount()). The given-up count is compared against int64_t(ids.size() - sent) and against plain integers. Outgoing and incoming are compared against int literals. If the TWorkerCounters fields keep the widths the getters returned, these expressions compile and behave as before. Terminal state still reports -1 with no terminal. The start tests rely on that after a failed start.

Every caller of the removed getters must move over. That includes this file, and also the flow, state and start worker tests. The service host's status reporting probably also reads these values and must switch too. The PollMs constant also leaves the worker's public section as the dispatch takes over that decision. Anything that referred to TWorkThread::PollMs needs a look. The header comment also needs rewriting to describe the narrower role, and the loose comments for the old getters collapse into one comment on the new accessor.

No test logic should change. In this file the fixture's setup asserts that both queued messages are still outgoing while the terminal is stuck on a PDU. The clock-shift helper still waits for outgoing to reach 0 and for acknowledgements to equal submissions. The window test still expects nothing given up. The lifetime and refused-number tests still expect the exact given-up counts. The stop test still waits for one incoming request. If those assertions pass unchanged through the new accessor, the refactor preserves behaviour. A build with no remaining calls to the old names confirms that nothing was missed.